When a player asks to replace an issue's existing tickets and then presses Stop while the old tickets are being deleted, the stop does not take effect until the new tickets are being written. By then the deletion is committed along with whatever few new rows exist, so the player loses tickets they meant to keep. A stop at any point before the first new ticket is written should leave the issue exactly as it was. The message should say that nothing was deleted.

Separately, a stop that lands while the last rows are being committed comes too late to undo anything. The completion message should say so, rather than silently ignoring the stop.

Today GenerateTickets checks the yield once after the "是" answer. If the player stopped there, it reports rowsBefore and returns before touching the table. Past that point it opens the "generate_tickets" savepoint. When deleteOld is set, it runs one DELETE for the issue, then hands off to the writer, whose stop commits whatever was written so far. The DELETE itself never yields, and nothing checks for a stop between it and the writer. So a Stop pressed during a long deletion is only seen by the writer, after which GenerateTickets releases the savepoint. The old tickets are gone and few or no new ones replace them. ReportStopped's text does not tell the player any of this.

A plain Pump after the DELETE would not be enough, because the DELETE on a large issue is where the wait is. The stop has to be able to interrupt the statement itself. Filtering, checking and the wheel are getting the same treatment through store/StopCut.h, so I use it here too for consistency. I hold a StopCutsStatements over the deletion only, and call TakeStop right after the DELETE so a stop pressed in the gap is taken as well. Both probably raise a SQLite::Exception, which CutByStop recognises. The exception unwinds through ScopedSavepoint without Release, which should roll the deletion back. The cut object's scope ends with the deleteOld block, so the writer keeps its existing rule: once new tickets are being written, a stop commits them.

In the catch, a cut by stop must not show the database-error dialog. Instead it calls ReportStopped with keptOld true, refreshes the grid and returns rowsBefore, since the table is unchanged. ReportStopped gains a defaulted keptOld flag that inserts "未删除任何号码," into the message. The early stop after "是" also passes deleteOld, because at that point the player had asked for a replacement and nothing was removed either.

There is one more gap. A stop pressed while the writer finishes and the savepoint is released cannot undo anything, and the success message would just ignore it. So after a normal finish I pump the yield once more, and if a stop is pending I prefix kStopTooLate to "初始化选号完成!". Whether that Pump also clears the pending stop is something I should confirm in the yield code. Runs without deleteOld should behave as before, apart from that prefix.

Tests should cover these cases. A stop during or right after the deletion leaves exactly rowsBefore rows for the issue. It shows the stopped message containing "未删除任何号码", and no error dialog. A stop after the first new ticket still commits the new rows, with the old ones deleted. A genuine database failure still shows the rollback dialog. A stop arriving during the final commit yields the completion message with the too-late prefix.